The design record stores its choice fields as bare integers: tech base, mech type, cockpit, sensors, myomer, Artemis mode, turret location, engine, gyro, structure, armor and so on. Tests and code write things like `techBase = 2` or `cockpit = 4`, and a reader has to look up what the number means. Nothing stops a value from one field being assigned to another. These fields should take named, typed choices. That makes every setting readable where it is made, and the compiler then catches a mismatched assignment. The weapons-table tests should state the configuration they exercise in those names.

Today the weapons-table tests configure a MechDesign by writing raw codes into its choice fields. `techBase = 2` means Clan. `artemisIV = 3` carries a trailing comment saying it means LRMs, and `artemisV = 2` is commented as SRMs. `cockpit = 4`, `sensors = 8` and `myomer = 3` set up the option rows, and later `cockpit = 1`, `sensors = 4` and `myomer = 2` switch them off. The comments next to the Artemis lines show the problem: the numbers are not self-describing, so meaning has to be kept up by hand beside them.

The fields on MechDesign are becoming scoped enumerations: TechBase, Artemis, Cockpit, Sensors, Myomer, MechType and the others. Once that happens, an integer assignment no longer compiles, and every test that pokes a field directly has to say which choice it means. From the cost tests I take the mapping for this file. Cockpit 4 is Small, 1 is Standard, sensors 8 is TargetingComputer, 4 is VariableRange, myomer 3 is Masc and 2 is TripleStrength. TechBase::Clan replaces 2, and for Artemis, 3 is Lrms and 2 is Srms. I keep the old comments on the Artemis lines even though they now repeat the enumerator names; they do no harm.

One test does not fit a plain enumerator. SplitItemsByTheirFirstTwoLocations loops over integer mech types 1 and 3. It compares against `type == 3` to pick the quad label and prints the integer in its failure message. I could rewrite the loop over MechType values, but then the expectation and the trace would need another way to name the value. It is simpler to keep the integer loop and convert at the assignment with `*choiceFromCode<MechType>(type)`, as the battle-value tests do for their tables of codes. Dereferencing assumes the helper returns an optional that is engaged for 1 and 3. Those are codes the fields accepted before, so that should hold, though it is worth confirming that 3 really is the quad code in the new mapping. The menu tests use a `static_cast` in similar spots. Going through the checked helper is better, because a bad code then fails loudly instead of producing an out-of-range enumerator.

The numeric indices that are not choices stay as they are. That covers `specialValues[2]` and `specialValues[5]`, slot numbers, `grid.at(...).content`, and the slot flags. They are not part of this retyping, and touching them would blur the change.

Beyond this file, every other test and production site that assigns or compares these fields with integers has to move together. The cost, battle-value and layout-menu tests are clearly part of that. The menu-bar checks, saving and loading, and any switch statements over these fields probably need the same treatment. I still need to look at whether serialization goes through the same code-to-choice conversion.

The tests should go on pinning down exactly the behaviour they did before. A Clan design marks an Inner Sphere medium laser as "(IS)". The Artemis fire-control rows appear for LRMs and SRMs. The head and centre-torso labels swap for the fire-control row. Split items get biped or quad labels by mech type. The Clan CASE row appears once per location that holds explosives. The option rows appear in their order and disappear when reset. Because every expected string and row stays the same, any failure after the retyping would point at a wrong mapping from old code to new choice, not at a change in the table logic.